The key codec tests check that each component type keeps its order when it is encoded on its own. Nothing checks a whole key built from several components. That is the case real indexes depend on: a case-insensitive name followed by a descending number. If the components interact badly, for example through nocase folding or the boundary between the fields, the byte comparison of encoded keys could disagree with the logical order. Nothing would catch that. I want a test that checks multi-component key order against an independent comparison of the decoded fields.

Right now the codec tests take random values for one component at a time, such as longs and reals, both ascending and descending, and check that the encoded bytes sort the same way as the values. That checks each component but not the whole key. It does not check that a string component with `spec.nocase` set folds case the way a plain uppercase comparison would. It does not check that a descending short placed after it reverses only its own part of the key. It also does not check that two records which are logically equal encode to identical bytes.

I will build a packed record with a 4-byte name and an `int16_t` age at offset 4. The `KeySpec` has a string component and then a descending short component, with nocase turned on. The names come from a small alphabet of lowercase and uppercase a and b, plus a space and z, so the data has many collisions that differ only by case. The ages fall between -100 and 99, which covers negative values. I will sort 3000 records with my own comparator: first the uppercased names, compared with `std::toupper` on unsigned char, then age descending. Then I will encode each neighbouring pair. Where the comparator says the earlier record is strictly less, its key bytes must be strictly less. Otherwise the two keys must be byte-equal. Checking equality matters because it shows that case folding really makes keys match.

The encoded key is 6 bytes, the sum of the component widths. I need `<cctype>` for `toupper`. A fixed seed keeps the test deterministic. If the test fails, it reports the index of the failing record.